The contacts window fills the name and phone fields twice when a row is selected. The window's bindings already carry the selected contact's name and phone into their fields, and the change handler writes the same values again. The handler should leave those two fields to the bindings and only update the group menu and the mark, so each field has a single source of truth.

Today `ContactsChange` returns early if no row is selected (row below 0). Otherwise it reads the name, phone and group cells for the row. It pushes name and phone into "NameField" and "PhoneField" through `setFieldText`, which looks up the control, calls `editTextSetter` and unlocks it. Then it works through `kGroups` to set the group popup and the mark box. If the window's bindings already feed those two fields from the selection, the handler's writes repeat them and can race with them. I want the bindings to be the only path. The bindings' definitions still need a look to confirm they cover both fields.

The handler will stop fetching the phone cell and will no longer release it. `setFieldText` then has no callers, so it goes. I keep the name fetch and its `RuntimeUnlockString`, because the rest of the handler probably still uses name for the mark. Lock and unlock must stay balanced for name and group. The group popup and the mark are still set by hand. The early return for an empty selection stays. A test should select a row and check three things: both fields show that contact's name and phone, the group menu shows its group, and the mark is set. Selecting nothing should change nothing.